Several declarations and definitions in the graphics and grid sources run past the column limit the codebase's formatter enforces. Switch statements also put each case and its return on a single line. Bring these files into line with the configured style so that running the formatter produces no further changes, and so that later diffs show only real edits.

In this header, the DrawAcceleratedText and BrushCopy declarations each sit on one long line. Their definitions elsewhere have the same problem, and so do other long expressions in the graphics and grid code. Going by where the wrapped lines break, the limit is probably 100 columns. The formatter also wants each case label on its own line and the fmt include moved up beside the file's own header. Nothing about behaviour is wrong. The whole change is whitespace and include order: the signatures, parameter names and doc comments stay exactly as they are.

I'm running the formatter over the whole set of sources rather than wrapping lines by hand. That keeps things consistent, and hand edits would only drift again. Moving the fmt include is the one non-whitespace edit, and I'll check the project still builds cleanly afterwards. No new test is needed. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.